On Windows, the config readers (the combination platform config, the Strivo config and the treadmill support file) fail with a read error when another program has the file open for writing. An editor that keeps the file open is the usual case. An ordinary text-mode open would read such a file without trouble. The readers should read it too, so that users don't have to close their editor before loading a config.

ConfigFile::Open converts the path to a narrow string and calls CreateFileA with GENERIC_READ and FILE_SHARE_READ only. Windows refuses any open whose share mode does not allow the access other handles already hold. A file that an editor has open with write access therefore fails to open, and we report a read error. The fix is to pass FILE_SHARE_READ | FILE_SHARE_WRITE, so others may keep reading and writing it, as with a text-mode open. I am leaving out FILE_SHARE_DELETE because the stated goal is read-and-write sharing. Another approach would be to retry the open or fall back to a stream, but that would only add paths. The share flags are the cause, so widening them is the direct fix.

The POSIX shim also needs changes. FILE_SHARE_WRITE, and FILE_SHARE_DELETE for completeness, have to be defined in its header. Its CreateFileA currently ignores shareMode. I want it to reject any bits beyond read, write and delete sharing with ERROR_INVALID_PARAMETER, so an unexpected flag doesn't go unnoticed. POSIX has nothing to enforce here anyway. The test should copy the three fixtures, keep an std::ofstream open on each in append mode, and expect Read from all three readers. On Windows this pins down the regression. Under the shim it checks that the new share mode is accepted.